When `synthesize` builds the maximum-area and maximum-latency reference designs, the figures should describe the operations the design already holds. Today they can follow whatever the DFG path points to at that moment. If the graph file is edited after loading, or the input is a pipe that has already been drained, the reference figures stop matching the loaded design and may even describe a different graph. A second `synthesize` on the same design should give the same `max_area`, the same `max_latency`, and reference designs holding the same operations. This should hold whatever has happened to the file since it was loaded.

The reference designs behind `max_area` and `max_latency` are probably produced by reading the graph again from `dfg_path` rather than by copying what is in `design.operations`. That rereading is the cause. A changed file silently shifts the reference figures, and a pipe gives nothing the second time. The loaded operations are the ground truth for everything else in `synthesize`, so the reference designs should start from a copy of them. That also removes a second parse and its own failure modes. I still need to look at whether any other step of `synthesize` leans on the path in the same way. The reference designs must get the same resource settings as before: area uses one unit per operation and latency uses a single unit. The existing test still expects those figures. Building the references must also leave the main design untouched, which the before/after comparisons in the same test already pin down.

The new test loads four additions, with operation 3 depending on 1 and 2 and operation 4 on 3, and uses two adders. It runs `synthesize` once and records the two figures. Then it overwrites the file with a single addition and runs `synthesize` again. The figures must be unchanged, and `max_area_design` must still hold four operations. Comparing exact doubles is fine here because both runs compute from identical inputs.

Alongside this, `variant_of` is probably moving from a `std::map` to a dense container indexed by operation number, as `register_of` and `lifetime_of` now are. So the existing expectations go through `test::by_number`, which builds that form from number/value pairs. In the binding test, an operation with no entry at the end of the range then reads as 0, so that expectation has to list it explicitly.